When the alarm sounds, the buzzer restarts its stream on the first look that finds no progress. A stream that is only slow to start gets torn down and reopened over and over. One quiet look should be tolerated, and the buzzer should restart only after the stream stays silent across two looks.

Today a stream reports Playing if it advanced since the last look and Stalled otherwise. The buzzer rules restart a Stalled stream whenever the alarm is sounding. A stream that is just slow to produce its first audio therefore looks identical to one that is truly stuck. I am adding a Waiting state for a single quiet look, and a stream becomes Stalled only on the second quiet look in a row. The rule table keeps the stream when sounding and Waiting, and stops it when silent and Waiting, just as it does for Playing. I could have widened the tick interval instead, but that would also slow how quickly a stream that has really died gets caught.

The test covers every stream state rather than listing pairs of inputs. When the alarm is silent, the result must be Keep for None and Stop for everything else. When the alarm is sounding, the result must be Keep exactly for Playing and Waiting, and it must never be Stop. Iterating over the listed states means a future state is checked only once it is added to the list.